The scheduler test for medicine names that contain a character with no byte in the broadcast encoding does not really pin down what happens to that character. Because Ł sits at the end of the name, a blank in its place cannot be told apart from the character simply being dropped. The test should fail if the substitution changes.

In EachBroadcastItemInItsTurnThenTheDayChanges, medicine entry 0 is "Søren Ł", and frame 21 is expected to carry "S\xF8ren ". The comment only says there is no byte for Ł. With Ł last, the outcome is ambiguous: the single trailing space could be the separator with Ł dropped, or the blank that replaced Ł. How the name field treats trailing blanks (padding or trimming) probably hides the difference as well. So the test passes whether the encoder substitutes a blank or silently omits the character, and a regression between those two behaviours would go unnoticed.

I want the unencodable character where its effect moves every following byte. I'll rename the entry to "Ł Søren" and expect "  S\xF8ren": a blank for Ł, the real space, then Søren with ø as 0xF8. If Ł were dropped, the name would shift left by one and the test would fail. I'll reword the comment to say Ł becomes a blank. No production code needs to change for this. The other frames in the sequence (staff entries, medicine entry 9, the interval limits) stay as they are.